The album and relay test suites each spell out the same check of a factory's delete rules, line for line. A nil reference and another interface's root object must be refused, an own item is deleted once, and only the other item remains listed. Both factories should be held to one shared statement of these rules so the two copies cannot drift apart.

Today `DeleteDestroysOnlyTheControlsOwnAlbumsAndTheirFiles` and `DeleteActsOnlyOnTheControlsOwnRelays` each run the same client program: "deletenil", "deletekey EasyAgentControl", "delete" twice, one call on the deleted item, then "list". Each expects six lines: false, false, true, false, "EXC OBJECT_NOT_EXIST", and a list of count 1 whose single entry has the kept id. The only real differences are the item command ("album" or "relay") and the method called on the dead item. The album test calls "name" and the relay test calls "id". I will move this check into a free function beside `ServedInterface` in the shared test header. It takes the fixture, the item command, the gone reference and the kept id, so each test reduces to one call followed by its own file and port checks.

I choose a function over a fixture base method because both fixtures already derive from `ServedInterface`, so passing `*this` is enough. Since it takes a const reference, I still need to check that `client` and `one` are const. I standardise the call on the dead item to "id", which exists on both interfaces. For albums this changes the probed method from "name" to "id". Either one should raise OBJECT_NOT_EXIST after deletion. The ASSERTs inside a void helper only return from the helper, and that is acceptable here.